The new-player menu plays its click and hover sounds by writing the names out as bare string literals. The confirm dialog repeats the same names. A misspelt or renamed sound fails silently, and the archive test only finds these names by regex-scanning source text. Both dialogs should take the names from one shared, checkable definition.

Right now CNewPlayerMenuScreen::OnClickSound passes "click_menu" to CGameSound::PlaySound, and OnMouseOverSound passes "mouse_over". CConfirmMenuScreen carries its own copies of the same two literals. The sample-sounds test learns these names by walking the game and framework sources with regexes that match PlaySound-style calls and Sound/Music-named constants. That is fragile: it breaks if a call is written differently, and it cannot tell which names really belong to the framework.

I'll declare two framework-level constants for the dialog click and hover names next to the sound manager. Both dialogs will use them. The test can then read them directly instead of scanning files. The game-side names move into their own table the same way.

The strings stay exactly the same, so playback is unchanged. The 0.0f arguments to PlaySound also stay as they are. The screens must reach the header with the constants; I still need to check the include path. A test should pin down that both dialog names are present in the sound archive.